A job that ends without cleaning up, because it crashes or is killed, leaves its scratch file behind, along with the clipboard text in it. The next job treats that leftover like any stranger holding the fixed name, so it leaves it alone and writes into a new private folder instead. Leftovers therefore build up and old clipboard text stays on disk. The next job should remove a scratch file of ours that an earlier job left, whether it sits at the fixed name or in a private folder, and then use the fixed name again. Anything else holding the name must still never be opened, followed, emptied or removed.

Right now `TakenScratchNameIsNeverReused` lists "our own older file" as one of the takers. A plain regular file of ours at the fixed name is kept untouched, just like a symlink, a folder or a pipe, and `Create` falls back to a new private folder. That is the behaviour I want to drop. A file we own that is a plain regular file at our fixed name is what a crashed job leaves. Treating it as hostile only makes the crash's debris permanent and scatters private folders behind it. So I take that case out of the "never reused" table and reword the comment above it, so the rule covers only what is not a scratch file of ours.

Taking that case out exposes a flaw in "another user's file". When not running as root, the maker writes the file, skips `chown` and returns true. As a non-root user the file stays ours, so it is really "our own older file" again, and under the new rule `Create` would rightly remove it. The test would then fail for the wrong reason. The maker must report that it could not build the case: it returns true only when `geteuid()` is 0 and `chown` to 65534 succeeds. The `Case` comment already says that false means the case cannot be made here, so the loop should skip it. I still need to confirm that the loop does skip a false result rather than assert on it.

The new behaviour gets its own test, `ScratchFileACrashedJobLeftIsRemovedByTheNext`. It simulates a crash by letting a `ScratchTextFile` go out of scope after `Write` without calling `Delete`. That also pins down that the destructor does not clean up, which matches the test's premise that such a job leaves its file as a crash does. It runs twice. In the first run the crashed file sits at the fixed name, and `temp` holds one entry. In the second run a folder occupies the fixed name first, so the crashed job writes into a private folder: its path differs from the fixed one, and there are two entries. I then remove that folder so the name is free. In both runs the next `Create` must open at the fixed path, `temp.Entries()` must be exactly `{"scratch"}`, a write and `ReadBack` must round-trip, and `Delete` must leave `temp` empty.

The private-folder case is the harder edge for the implementation. `Create` has to recognise a leftover private folder of ours. This is probably done by its naming within the temp directory together with ownership and type checks. It must remove only the file inside and the folder itself, never following links. I need to check how the private folder is named and make sure the clean-up applies the same checks that protect the fixed name, so an attacker-made look-alike is not touched.

I keep the existing takers (symlink to a file, dangling symlink, folder, pipe) unchanged. They still must survive with their content intact, and that is the safety half of this rule.